The program binary cache test manages its own temporary folder. It builds a path from the test temp dir and the process id, wipes it in SetUp, removes it in TearDown, and one test also deletes a stray file by hand. It reads files with its own ifstream loop as well. Other tests are moving to shared test helpers for scratch space and file reading. This test should do the same, so that cleanup is uniform and cannot be forgotten, and so each test fixture gets a folder of its own.

Right now the ProgramBinaryCacheTest fixture builds `folder` in SetUp as TempDir plus "torvane-programs-" plus the pid, calls remove_all on it first, and calls remove_all again in TearDown. Because the name depends only on the pid, every test in the process shares that one path. Cleanup also depends on code running in the right order. The test AFolderThatCannotBeMadeOnlyCostsTheCache writes a regular file where the folder should be, then calls fs::remove on it itself. contentsOf reads with an istreambuf_iterator.

I want the fixture to hold a const ScratchFolder, which probably creates a unique directory and removes it on destruction. I'll set `folder` to scratch.path / "programs" and leave that subfolder uncreated, because the cache is supposed to make it. That keeps the coverage of the cache creating its own directory. It also means the "cannot be made" test can still put a file at that path, and the scratch folder will sweep it up, so the manual fs::remove can go. One detail matters here: scratch has to be declared before folder, since folder's initializer reads scratch.path.

SetUp keeps only the GL format check and the GTEST_SKIP. TearDown goes away completely. contentsOf switches to readFileContents(path.c_str()).value_or(""), so a missing file still reads as empty, the same as before. The <iterator> include is no longer needed, and file_contents.h and scratch_folder.h are added. The existing tests already cover this. Their expectations stay unchanged, and they should pass with no leftovers in the temp dir.